The doctor tool carries every time span as a bare double of seconds: listen and probe durations, reply latencies, receive timeouts, the probe wait, and frame timestamps. Nothing in the types says what unit a number is in. Each caller converts by hand with factors like "* 1000.0", "* 1e6" or "/ 1000.0", and a wrong factor goes unnoticed. Spans should carry their unit in their type, and conversion to seconds or milliseconds should happen only where a figure is printed or written to JSON. The report's text and JSON output should stay as it is today.

Today the report printer reads `t.seconds` and `seen.probe->seconds` as plain doubles and turns `reply.latency`, a double of seconds, into milliseconds with `* 1000.0`, both for the text table and for the "latency_ms" JSON field. The traffic rate is `frames / seconds` with a guard for zero. Elsewhere the same habit shows up. The receive path takes `double timeout` and rounds it up to milliseconds, the probe wait is `wait_ms / 1000.0`, the driver timeout is `timeout * 1e6` cast to microseconds, and timestamps come from a hand-written `monotonic_seconds()` over `clock_gettime`.

The root cause is that a double has no unit attached. Every call site carries its own conversion factor, and the latency check even folds a unit change into `ceil(slowest * 2000.0)`, which doubles the value and converts to milliseconds in one step. I want spans to be `std::chrono::nanoseconds` and timestamps `steady_clock::time_point`. That means `Traffic` and the probe results carry an `elapsed` duration, and `RegisterReply::latency` becomes a duration too. Those struct changes sit in headers I still need to look over. In this printer I only convert at the point of output.

I could keep doubles and rename fields to `seconds`/`ms`, but that only documents the unit and does not enforce it. Using integer `std::chrono::milliseconds` for output would lose the decimals the report prints. So I declare double-based aliases, `Seconds = duration<double>` and `Milliseconds = duration<double, std::milli>`, and call `.count()` only where text or JSON is produced. The JSON keys "seconds" and "latency_ms" and the `fixed(..., 2)` formatting stay as they are, so the output keeps the same shape.

For edge cases, a zero or negative elapsed span still has to avoid division. The rate guard stays `seconds > 0.0` on the converted value, and `frame_rate` and `bus_load` compare `elapsed <= nanoseconds{}` before dividing. Receive timeouts that are negative clamp to zero before `ceil` to milliseconds, and they still round up so a short final wait does not spin. Converting user input (`--listen`, `--wait`) to nanoseconds uses `round`, not a truncating cast, so a value like 0.1 s does not lose a nanosecond. The timeout check keeps its factor of two but now computes it as `ceil<milliseconds>(2 * slowest)`.

Other places have to change along with this one. `BusSocket::receive` takes a duration, `Received::at` becomes a time_point, `monotonic_seconds` goes away, `driver_motor` passes nanoseconds through `Duration::from_nanos`, the latency findings format via a `milliseconds(nanoseconds)` helper, and `listen` and the probe code must produce durations. Wherever the old double was subtracted from timestamps, the code needs a check that it now subtracts time_points.

Tests should pin down the output. Given a `Traffic` with a known elapsed span and frame count, the text line shows the same seconds and rate figures and the JSON "seconds" is the same decimal. A reply latency of, for example, 1.5 ms prints "1.50 ms" and yields `latency_ms` of 1.5. A zero elapsed span gives a rate of 0 and no bus load. The timeout suggestion must round 2× the slowest latency up to whole milliseconds, as before.